French hyphenated compounds whose first part acts as a prefix, such as "vice-présidente", "sous-préfète", "contre-attaque" or "arrière-boutique", get their gender and number from that first part. The second part actually heads the word, so its gender and number should apply. Today the compound's agreement comes out wrong, and the words that agree with it get misjudged.

In EveryPartAWord, while it walks the parts of a compound, the first part of a French compound (from == 0 and c.french) always supplies the head through HeadNounFeature. Afterwards, when every tag is a noun tag, TakeHeadGenderAndPlural copies that head's gender and number onto the compound. This fits compounds headed on the left. For "vice-", "sous-", "contre-", "arrière-", "avant-" and "sur-", though, the first part is only a prefix, and it should not decide the feature.

I'll add a small predicate, PrefixLikeFirstPart. It loads the first part into a Work36 and compares it against a fixed word list, using MR for the accented "arrière". When it matches, the head is simply not taken from the first part. I'd rather skip the head than pick the second part's features by hand, because without a head the compound keeps the tags the lookup already gave it. That should follow the second part, though I still need to confirm it. The match is on the whole part, so longer words that only begin with "sur" are not affected. Tests should check that "vice-présidente" comes out feminine and "contre-attaques" plural, and that a left-headed compound such as "chou-fleur" behaves as before.